Two settings are not stored per user: how many earlier versions of an entry to keep, and how many days a deleted item stays in the recycle bin. Each user's options are saved and read back from their settings record, but these two are not part of that. Whatever a user picks for them is lost when they sign in again. Both should persist per user, like the other options, with sensible limits and the existing defaults when nothing valid is stored.

Right now readUserOptions loads each option from the user's section of the registry ini. The booleans go through readFlag. The numbers go through boundedNumber with a per-option ceiling, and any missing or invalid value falls back to the struct default via value_or. writeUserOptions writes the whole set as key/value pairs. UserOptions is about to gain historyMax (default 10, 0 meaning no earlier versions) and binDays (default 30, 0 meaning deletes skip the bin). Neither field is read or written yet, so the user's choice never survives a restart.

I'll add two key constants next to the others, "historyMax" and "binDays". Both get read through boundedNumber, capped at UserOptions::kMaxHistoryVersions and kMaxBinDays, and both are written with Text::number. Following the passwordMaxAgeDays pattern keeps range checking and fallback in one place, so I'm not writing custom parsing. Zero is meaningful for both fields, so boundedNumber probably has to accept 0; I need to confirm it does and that its upper bound is inclusive. A test should round-trip non-default values, including 0 and each maximum. It should also check that a value above the cap, a non-numeric value, or a missing key all leave the default in place. Anything that actually trims history or purges the bin lives elsewhere and still needs a look.